The document table in the document layer currently mixes in chooser details: button captions, SVG picture names, chooser tab, and form page. It also holds print callbacks. The chooser hands a reference to that table entry along with `picked`. Documents should be identified by their kind, and the chooser's presentation data should belong to the forms side. Then the document layer no longer depends on printing or form layout, and listeners, tests and the main window can work with a plain kind value.

Today Formview iterates `documents()` and builds a QToolButton for each entry. It places the button on the page given by `chooserTab` and takes the caption and picture from the same entry. The clicked lambda captures `&info`, a reference into the static table, and passes it through `pick` to `picked(const DocumentInfo&)`. As a result the header needs a forward declaration of DocumentInfo, and every listener receives the whole record. That record also carries the print callbacks that pull the print layouts into the document layer.

My plan is to move the chooser data into a forms-side table, `documentForms()`, whose entries carry `kind`, `chooserTab`, `caption`, `picture` and `page`. I want `picked` and `pick` to take a `DocumentKind` by value. The lambda then captures `kind = form.kind` by value rather than a reference. That also makes the capture independent of how long the forms table lives. Anyone who needs the document record looks it up with `documentInfo(kind)`, which indexes by enum order and asserts the match. I considered keeping the reference and only slimming DocumentInfo, but a value enum is cheaper and clearer for signal receivers.

Other code has to follow. The header gains an include of document_kind.h in place of the forward declaration, and Frminin must read `page` from the form while reading `fields` from `documentInfo`. MDIForm1's `openDocument` should take a `DocumentKind`. The slot connected to `picked` probably needs the same look. Tests should check that every form's kind maps back through `documentInfo`, and that a click emits the matching kind. The fill table probably should key on kind as well.